The hash set loses or leaks elements when an element's hashCode() throws. If it throws while the set is growing, the set ends up with a larger capacity and half-filled buckets, and elements already stored are dropped. If it throws while a stored set is loading, the elements not yet taken are owned by nobody and leak. After such a failure, the set should hold exactly what it held before the failing step, and every element it did not take should be freed. TStringSet should also move out of the hash set's sources into its own header.

Today addOrFree doubles capacity_ in a loop until the load factor fits, and only then calls rehash(). rehash() builds new buckets from capacity_, swaps them into buckets_ at once, and reinserts each old element with bucketIndex(obj), which takes its modulus from buckets_.size(). If any stored element's hashCode() throws partway through, buckets_ already holds the new, partly filled vector. The old vector is a local, so it is destroyed, and the elements not yet moved are gone from the set. capacity_ has already been raised, and count_ no longer matches what the buckets contain.

My fix is to do the growth beside the live state and commit it only at the end. addOrFree works out the target capacity in a local variable. rehash takes that capacity as a parameter, fills a separate vector, then swaps it into buckets_ and sets capacity_. To index into a vector that is not yet buckets_, bucketIndex needs a form that takes the bucket count. I will make that form static and have the member version call it with buckets_.size(). If anything throws, the set keeps its old buckets and capacity untouched. An alternative would be to catch the exception and roll back, but the new rehash leaves buckets_ alone until the very end, so building aside and swapping is simpler and needs no try/catch.

readFrom has the second problem. It sets the loaded list to not own its objects and then calls addOrFree(list->get(i), true) for each element. If element i throws, whether in its own hash or during growth, elements i through the end belong to neither the list nor the set. Instead I will keep the list owning its elements and pull them out as unique_ptrs. Each one is released only when addOrFree takes it. A duplicate, the element that throws, and everything after it are then freed by their unique_ptrs. This needs something like an extractAll on TArrayList that hands back ownership. I still need to check whether that exists or has to be added. Passing false for freeIfPresent is deliberate here: the unique_ptr frees the duplicate, so addOrFree must not free it as well.

The same hand-over pattern appears in copyElementsInto, where a clone is added and released by hand. I will add a public add(std::unique_ptr<TMappedObject>) overload that releases only when add succeeds, and use it there. Its precondition is that the set owns its elements; otherwise nobody frees what it took. TStringSet moves into its own string_set.h, so this file drops the string_collection and string_value includes and its TStringSet members. Its tests move with it. The test file will include string_set.h. THashtable's reput probably has the same hash-failure exposure and deserves a look.

The edge cases are a duplicate that comes before the throwing element during load, a throwing element that is already stored rather than the one being added, and growth that was capped at INT32_MAX / 2, where capacity stays unchanged and no rehash runs.

The tests should use an element type that counts its live instances and throws from hashCode() when its value is negative. Loading 1, 1, -1, 2 should raise that element's message, leave a set of size 1, and leave exactly one live instance, then none once the set is gone. For growth, I will fill the set to the point where the next add has to grow it, make one stored element's hash fail, and check that the add raises. Then size stays 16, bucketCount() and getCapacity() stay at their previous value, and after the element is repaired, every element is still found in its bucket.